Programs using waveOut can poll a header's WHDR_DONE flag from their own thread while the audio thread sets it. Today that is an unsynchronized read-modify-write racing a plain read. The flag update needs to be seen whole and only after the buffer has finished. The audio test's polling of that flag also needs fixing.

In WaveQueue, both Reset and TakeDrained clear WHDR_INQUEUE and set WHDR_DONE with an ordinary assignment to header->dwFlags. That write is made under m_lock, but the application never takes that lock, so a poller's read is a data race. Nothing guarantees it sees either a complete flag word or the buffer's end that came before it. I'll put the update in one helper that uses std::atomic_ref on dwFlags. It does a relaxed load, then a release store of the new value. Only the audio thread writes here, so a single store is enough and no CAS loop is needed.

The test's PumpMessagesUntil lambda reads b.dwFlags from the test thread while the queue writes it. It should read through std::atomic_ref with the default ordering, which pairs acquire with the release store. The test should still pin that a and b finish in order, each one signalled, with a left with WHDR_DONE set and WHDR_INQUEUE clear and b with WHDR_DONE set.